Expand-all on the folder tree opens every folder it can reach, so a library with a huge number of folders can take a very long time and leave an unusable wall of open branches. Expand-all should stop after a fixed number of folders and tell the caller whether it opened the whole tree or gave up partway, so the UI can say so. Empty folders show nothing and should not use up the allowance.

The tree already caps how deep it opens through MaxOpenDepth, and a test checks that. But a depth cap does nothing for a wide, shallow tree: a root with thousands of sibling folders is only two levels deep, and ExpandAll probably walks and opens all of them. That is the need here. So I give FolderTreeView a second cap, ExpandAllFolders, on how many folders one ExpandAll call may open. ExpandAll then returns a bool that is true only when nothing was left closed. The caller and any menu action probably need a look, so a false result can be reported rather than ignored. I count folders that actually open, and the root counts as one of them. An empty folder has no children to show, so it never opens and never counts. Counting every node visited instead would let a tree full of empty leaves use up the allowance for nothing.

The test should pin the boundary exactly. A root holds some number of folders, and each of those holds one empty folder. With ExpandAllFolders − 1 children, the root plus every child comes to exactly the limit. Everything opens and ExpandAll returns true. With ExpandAllFolders children, one folder is too many. ExpandAll returns false, and exactly ExpandAllFolders − 1 of the root's children are expanded. That also checks that the empty grandchildren are not counted.